A miscibility gap in a binary phase diagram gets its critical point placed only roughly today. The point sits halfway between the two section temperatures that bracket the gap's closing, and at the middle of that tie-line. It is off by the section spacing, so a regular solution's gap does not close at L0/(2R) and x = 1/2 as theory says. I want the critical point located accurately from the phase model wherever the phase allows it, with the coarse placement kept as a fallback. Plots and checks against textbook cases depend on this.

In resolveChange, a tie-line whose two states are the same phase is a gap appearing or disappearing between two sections. Right now it pushes a CRITICAL point at 0.5·(Ta+Tb) and 0.5·(t.x[0]+t.x[1]). That is only as good as the temperature grid. A new criticalPoint routine, in its own equilibrium/critical_point.h, finds the root in T of the least d2G/dy2 along the mixing sublattice. I call it with the phase, the midpoint composition as a seed, and the side where the gap exists (Tb when nb == 1, else Ta) as the inside bracket. If it fails, for example on a phase with more than one mixing sublattice or with constituents it can't map to the two elements, I keep the midpoint estimate. So behaviour never gets worse.

samePairs only compares phases now. A gap's field on one side of a critical point and a different field of the same phases across a gap would match, which confuses the matching. I'm adding a composition closeness test: both x within 0.01. That is far beyond what a small step in T moves a real field.

The plot has to join the gap's two boundary lines to the now-accurate critical point above the last resolved row. That drawing code changes too. A test should build a symmetric regular solution (L0 = 20000) and assert that the critical point lies within 1e-6 of 20000/(2R) and at x = 0.5. It should also assert that nothing is left unresolved, even on a coarse grid.